In Form1's setup, the step that turns off font shaping for the frequently rewritten displays is written as two separate, near-identical loops. One covers the number fields and the other covers the plain-text boxes, and both repeat the same three lines. Keeping two copies in step is error-prone. I want a single place that lists every rewritten widget and applies the same no-shaping font strategy to each, with no change in behaviour.

Right now bindControlArrays walks the QLineEdit number fields (KeikaTime, Tx_Count, the RSSI fields, the position and GPS figures, WGS84_Kyori and the rest) in one loop. A second loop walks the QPlainTextEdit boxes RxText, MapText and RxTimeHist. Each loop reads the font, sets QFont::PreferNoShaping and writes the font back. The body is the same in both loops, so the only reason there are two is the element type. font() and setFont() live on QWidget, so one loop over QWidget pointers covers both kinds of widget. A braced list that mixes QLineEdit* and QPlainTextEdit* cannot deduce a common element type, so I spell out std::initializer_list<QWidget*> explicitly. That probably needs <initializer_list>, which likely comes in already through the Qt headers. It is still worth a check that it compiles cleanly.

The comments stay where they are. They explain why each group qualifies: numbers only, fixed-pitch text with no kerning, or response-time history. They also say why the communication log and the GPS text keep their shaping. So the merged list must not gain either of those widgets. The set of widgets treated must stay exactly the same 17 fields plus 3 boxes, in the same order, with nothing dropped while joining the lists. A test should check that each of those 20 widgets reports PreferNoShaping after setup, and that the log and GPS text widgets do not.